Slideshow slides, large photos especially, are slow to appear. Each one has to be smoothly reduced to screen size before its first paint, and that can mean building a full-size copy first. The slide should show up at once and then sharpen to the smooth quality shortly after, with no lasting loss of quality.

Today fittedImage builds the full display image with makeDisplayImage (unless m_display is already set) and smooth-scales it to the device size before anything is drawn. For a big 24-bit photo that costs a full-size conversion plus a slow smooth scale on every new slide or resize. My plan is to paint a quick stretch first and remember that with m_fittedIsQuick. A posted user event then replaces the stretch with a smooth copy, and m_smoothRequested keeps it from being posted twice. For 24-bit FIT_BITMAP images with no m_display, I can wrap the library's bottom-up rows as a BGR888 QImage, reduce them, and then flip and convert the result. That skips the full-size copy altogether.

The flag has to be cleared wherever m_fitted is dropped, in releaseImage and resizeEvent. The smooth event also has to do nothing if the image is gone or the fit is already smooth. It should keep the device pixel ratio. The header gets showsSmoothSlide() so a test can wait until the slide turns smooth. A benchmark command for slideshows would help measure the speedup.